Benten's halo looks washed out. The gold disc behind her head is pale and partly transparent, so whatever is behind it shows through. Its gold rim is thin and hard to see at small sizes. The halo should read as a solid, warmer gold with a clearer rim, so the goddess mark stands out.

In benten, the halo is a QRadialGradient centred on crownCentre (40, 17) with radius 15. It runs from a very pale yellow at alpha 230 to a light gold at alpha 200, so the disc is translucent and cool-looking. The ring on top is the 15-radius ellipse minus a 13.2-radius ellipse, filled with the gold() gradient at 0.8. That gives a rim only 1.8 units wide, which probably blurs into nothing when the icon is scaled down.

I'll drop the alpha values so both gradient stops are opaque. I'll pick richer colours: 0xffe896 in the centre and 0xf2b43a at the edge. I'll shrink the inner cut-out to 12.6 so the rim is 2.4 units wide. Moving the outer radius instead would change the halo's footprint against the scarf and head, so I keep 15 and widen the rim inward. The ring's own gold() gradient and 0.8 opacity stay as they are. A visual check at the smallest rendered size should confirm the rim is still visible and the disc no longer lets the background through.